Printing or exporting image info currently depends on the on-screen panels: the maker-notes, EXIF and IPTC frames each build their own print-grid block and their own text lines, and the print-info dialog needs those live panels handed to it. So it can only produce sheets for what is loaded in the UI, and the three panels duplicate the caption, heading and row layout logic. I want the sheet content for these sections produced independently of the panels, with identical output, so printing can work from the files themselves.

Today TFrMakerNotes::Lines converts the formats' DecimalSeparator to an 8-bit char itself, falling back to '.' when the separator is not a single Latin-1 character, and then calls MakerNoteLines. AppendToPrintGrid then lays out the block: a caption merged over two rows so the first title line stays visible, section lines merged across both columns, and caption/value rows with LangText on the caption. Empty values are skipped. The EXIF and IPTC frames have the same pattern, with their own section tables, heading checks and FindCode lookups.

The print-info dialog only reaches this content through panels, which is why it takes a panels structure. I'll move the separator handling into a shared MakerNoteLinesOf taking the record, reader and formats, and the layout into AppendMakerNotesBlock in a sheet-blocks unit, so the frame just forwards Lines(). An alternative would be a static helper on the frame, but the dialog should not need to include the maker-notes or EXIF frames. Keeping the data in a separate lines layer and the grid layout in the blocks layer lets the dialog read files directly and still use the same layout.

The behaviour must not change. The caption spans two rows, IsSection lines merge and are not translated, and blank values are dropped. An empty line list adds nothing to the grid. A separator such as a multi-character or non-Latin-1 string must still become '.'. Tests should compare the grid produced for a known maker-note record before and after the move, and check the separator fallback. The EXIF and IPTC frames and the print dialog's constructor have to change in the same way.